The `parse` command only ever runs the standard metadata rules. The library now has an extended extraction mode that also reads microdata, page state, analytics, the visible price, item labels and stock cues. The CLI gives no way to turn it on, for a single file or for `--jsonl` batches. I want a command-line switch that selects extended extraction for a single parse and for every line of a `--jsonl` run. I also want a per-line field that selects it for individual requests. That way users can compare the two modes on real pages without writing C++.

Today the parse subcommand builds its result by calling `DestinationMetadataParser::parse_metadata` with a long positional argument list: html, url, title, merchant, price, stock and rank. The `--jsonl` path does the same inside `parse_request`, pulling each field out of the JSON object. Neither path has anything that says which extraction mode to use, so the CLI is stuck on the default rules. Judging by the updated benchmark and tests, the parser's entry point now takes a `MetadataRequest` aggregate carrying an `extraction` field of type `ExtractionMode`. The old positional calls here have to be rewritten against it anyway.

I'll add a boolean `extended` to the `Options` struct and register a `--extended` flag. The help text should name the extra sources (microdata, page state, analytics, visible price, item labels, stock cues) and note that with `--jsonl` it applies to every line. A small helper, `mode_of(bool)`, maps the flag to `ExtractionMode::extended` or `standard`. That keeps the ternary out of both call sites.

For the jsonl path, `run_jsonl` currently receives `parse_request` as a plain function taking the object. I could read the flag through a global or stash it in `RunState`. Passing it explicitly is simpler, so `parse_request` grows a `bool extended` parameter. The callback wraps it in a lambda that captures the shared `opts` pointer and forwards `opts->extended`. Each JSON line may also carry its own `"extended"` boolean. The effective mode is the CLI flag OR'd with `optional_bool(o, "extended").value_or(false)`. A line therefore can't switch extended off when the flag is on. That matches "for every line" in the help text, and the `--jsonl` help string should list the new key.

The request struct probably holds string_views for url, title and merchant, which is likely why the benchmark can pass literals. I'd rather not hand it temporaries from `required_text` and `optional_text`, because those would die at the end of the full expression. So I'll bind them to named `std::string` locals first and then build the request with designated initializers. Strictly, the temporaries would outlive the call since it is the same full-expression. Named locals make the lifetime obvious and survive later edits. I still need to check the field types in the header. The html optional keeps pointing at `*page`, which lives for the whole function. In the single-file path, `opts->url`, `opts->title` and `opts->merchant` are members of the shared options and live long enough.

Rank handling, price parsing, the stock override from `--in-stock` and `--out-of-stock`, and the `--jsonl` exclusion against the URL option all stay the same. Only the shape of the call changes, plus the new mode. The field order in the designated initializers must follow the declaration order in `MetadataRequest`, or it won't compile. I'll mirror the order the tests and benchmark use.

Tests should pin down four behaviours. First, `parse --extended FILE` yields the extended result on a page whose price only appears in microdata or a visible price. Second, the same page without the flag yields no price. Third, in `--jsonl` mode the flag applies to lines that omit the `extended` field, and a line with `"extended": true` switches the mode on when the flag is absent. Fourth, a line with `"extended": false` under `--extended` still runs extended. A malformed `extended` value, such as a string, should still produce an `{"error": ...}` line rather than abort the run, assuming `optional_bool` throws on wrong types as the other fields do.